Two `wf_unreferenced` calls in `w_stcode_mng::dw_1_itemchanged` run past the project's line-length limit, because of their long warehouse messages. One is on the delete path and one is on the edit path. The formatter flags them, and they read badly next to the already-reformatted files. They should be wrapped to match the project style, with no change in behaviour.

In `dw_1_itemchanged`, both the delete branch and the rename branch call `wf_unreferenced(code, QStringLiteral(...))`. Each passes a long Chinese message saying the warehouse is referenced by documents or still holds stock. Each call sits on one line inside an `if (!...)` and is well over the column limit. The same formatting pass is also reflowing other window classes, such as `w_emp_mng`, `w_mtrl_choose` and `w_mtrl_mng`. This file should follow the same layout so the formatter reports nothing.

The layout I want is the formatter's own: break right after `wf_unreferenced(` and put the arguments on an indented continuation line. I won't shorten the messages or pull them into constants. They are user-facing text, and changing them or adding names goes beyond a format-only pass. The logic, the return value of 2 and the message text stay byte-identical. So no new test is needed. The existing behaviour, and a clean formatter check on this file, are what should hold.